Select All in the layer list is slow when a list holds many layers, and it does the duplicate check twice. Selecting the siblings of many selected layers should still select each layer once. It should also avoid needless selection-change work when nothing new gets selected.

For selected layers, the action today takes each one's holder, which is its superPicture or the layer itself when it has none. A `listed` set makes sure each holder is visited once. It then walks the holder's sublayerList, pushing every sibling through a second `added` set before building the list for `editor.selectLayers`. But `selectLayers` already merges against `selectedPictures_` by identity and skips layers it has seen. So the `added` hashing repeats work that `selectLayers` does anyway.

My plan is to keep `listed`, because many selected siblings share one holder, and to append each holder's sublayerList whole. A layer has one superPicture, so lists of different holders should not share layers. If one ever did, `selectLayers` would drop the repeat. In turn `selectLayers` should build one identity set sized for both lists, skip nulls, and return without calling `setSelection` when nothing is new. A test should pin down that result: each new layer appears once, in the given order, after those already selected, and a call that adds nothing sends no selection notification.